Each end-to-end test file for the program declares its own copies of the dialog's control IDs as hand-typed integers: 1000 for the output box, 1012 for Run, and others. Nothing ties these numbers to the IDs the program is actually built with. If a control is renumbered or an ID is mistyped, the tests drive the wrong control or fail in confusing ways, and the compiler never notices. The tests should take their control identifiers from the same definitions the program uses, so the two cannot drift apart and the duplicated numbers disappear.

Right now the run tests keep two private constants at the top of the anonymous namespace, kOutput = 1000 and kRun = 1012. They use them everywhere they talk to the dialog. OpenBrowser clicks kRun and then waits for the folder browser. Every test that seeds commands calls SetText(kOutput, ...), and a few read Text(kOutput) back to check that running or cancelling left the output box untouched. The harness, save and drop test files each carry their own similar block: kFormat = 1002, kSave = 1010, kCopy = 1011, kClear = 1007, kUnixSlashes = 1013, kAlwaysOnTop = 1014. They are the same numbers, copied by hand into each file.

The problem is duplication with no check on it. These values are only correct as long as they match the resource header the program is compiled from. If someone renumbers a control, or the IDs in one test file drift from the program's, a test would send WM_COMMAND or WM_SETTEXT to whatever control now has that ID, or to none. The failure would show up as a timeout or a wrong string, not as a build error. A single source of truth fixes that.

Since the dialog is built from a resource script, its IDs probably already live as IDC_ macros in res/resource.h. So I'll include that header in the tests and use IDC_OUTPUT, IDC_RUN and the rest directly, deleting the local constants. I could instead keep the k-names as aliases defined from the macros, like constexpr int kOutput = IDC_OUTPUT. That just keeps a second name around for no gain, and each file would still hold a list that needs maintaining. Using the macros directly makes it obvious which resource a test touches. I'm assuming the header is plain preprocessor defines, which is how resource.h files usually look. Including it should then pull in nothing beyond those defines, so it is cheap to include from test code. I still need to check that the test build's include path reaches res/resource.h, the same way it must already reach Driver.h.

Every use in this file changes: the click in OpenBrowser, and the SetText and Text calls in CommandsRunInChosenFolderThenScriptIsGone, ExistingScriptIsOverwritten, RunFolderTest, DriveRootDoublesTheSeparator, FolderWithoutPathDoesNothing, CancelInBrowserDoesNothing and the two script-failure tests. The harness, save and drop files get the same treatment. That includes their helpers TickUnixSlashes, TypeAtEndOfOutput, DropAndExpect and OpenSaveAs, and the Sync(IDC_FORMAT) marker call. Names I need from the header are IDC_OUTPUT, IDC_FORMAT, IDC_SAVE, IDC_COPY, IDC_RUN, IDC_UNIX_SLASHES and IDC_ALWAYS_ON_TOP. The drop file also uses kClear, so IDC_CLEAR has to exist there too. If any of these macros is named differently in the header, the build will say so, which is exactly the check I want.

One edge case: a macro named the same as something in Driver.h or gtest would collide. The IDC_ prefix makes that unlikely, but I'll check the build. Also, once the local constants are gone, unused ones like kSave in the harness file no longer exist to trigger warnings.

Behaviour shouldn't change. As long as the header values equal the old literals, every test sends the same messages to the same controls. The existing suites are the check: they should pass unchanged. The harness test ReadsControlsAndWindowState is the most direct one, since it reads the format text, the empty output and the two checkbox states by ID. If it still reads "%f\r\n", an empty output, 0 and 1, the IDs line up.